The JSON apply step for configurations still reports failure through a bool plus a caller-supplied error string. Loading, writing files, connecting to the simulator and parsing descriptors now return a result that carries its own error. Callers of applyConfigJson therefore follow a different pattern from everything around them, and every test has to declare a throwaway string just to see the message. applyConfigJson should report success or a named-field failure in the same way as the other fallible operations, with the same guarantee as today: a failure leaves the state untouched. Its tests should then read like the rest of the suite.

Today applyConfigJson takes the JSON, the ConfigState and a std::string& error, and returns false with a message naming the offending field. The header comment promises that on failure the state is left untouched. It also promises that texts the strict number conversion rejects are accepted here, so the encoder can report them. In the tests, each call site declares a local std::string error, asserts on the bool, and streams the error into the failure output. The refusal tests search the string for the field name.

I'm not fixing a bug. The sibling APIs are moving to the sysio Result/Status types: loadImageState, loadJsonState, loadState, writeConfigFiles, Client::connect, setFeature and parseDescriptor. Left alone, applyConfigJson would be the odd one out, and code like importCommand, which probably goes through loadJsonState into it, would need to bridge between the two styles. So the header now includes volmar/sysio/Result.h, and the declaration becomes Status applyConfigJson(json, state). I keep the contract comment's meaning but drop the "returns false with a message" wording.

I could have kept the bool and added an overload, but then two styles would live on for the same function. I could also return Result<ConfigState>, but the function deliberately patches an existing state and keeps the fields the JSON doesn't name, so the in-out parameter stays. Status carries only the error, whose text field holds the message.

In this test file, the success paths use test::isOk from ResultAssert.h, which presumably prints the error text itself when it fails. That lets me drop both the local string and the manual streaming. The only context left is c.name in ValuesAtTheEdges, which still tells me which edge case failed.

The refusal test needs more care. Before, it used EXPECT_FALSE and then searched the string regardless. With Status I must not call error() on a success, so I switch to ASSERT_FALSE(applied.ok()) and only then look in applied.error().text for mustName. The final check that s equals before is still important: moving to Status must not weaken the guarantee that a refusal leaves the state untouched. The defer-to-encoder test keeps its point. Bad numeric text is accepted by apply, and ConfigToReport then reports the conversion error.

Other places must follow. The implementation has to build and return the Status on every refusal path. Any caller that passed an error string, probably the JSON loader used by importCommand and checkCommand, needs updating. The tests should pin down the same properties as before: a round trip for every field succeeds, the colour packing and missing-field behaviour hold, each refusal fails with the field named in the error text and the state unchanged, and edge values are accepted.